The upload stage machine gets its work from the cloud uploader through inheritance. The uploader privately derives from an abstract work interface and passes itself to the machine, and the tests' fake derives from the same interface. This ties the uploader's class shape to the machine. It also differs from how the links' sessions take their work, which is as callbacks the owner fills in. The machine should receive its work as a self-contained value the owner fills in. Upload behaviour must stay the same, including each post outcome and the backlog check after an answered post.

Today CloudUploader inherits privately from UploadWork, an abstract class with pure virtual members: countPending, createUploadFile, postUploadFile, cleanUpCloudTable, cleanUpCloudCsvFile and fileBuildFailed. It also has a virtual unbatchedRows whose default falls back to countPending().unbatched. UploadStages keeps a reference, UploadWork& m_work, and the uploader builds it as m_stages{*this}. The uploader's overrides sit in a private block, and two of them just forward to PostUploadFile and CleanUpCloudCsvFile. The uploader names the post outcome as plain PostOutcome::FileBad, NoFile and so on, which resolves only because the uploader derives from UploadWork.

I want UploadWork to be a struct of std::function members that the owner fills, the same style the links' sessions use. UploadStages should take it by value and move it into a member instead of holding a reference. I considered keeping the interface and only moving the override into a separate helper object. That keeps the virtual hierarchy and the lifetime coupling, and it still fits poorly with the rest of the code. Callbacks let the uploader drop the base class entirely.

On the uploader side I add a private stageWork() that returns a filled UploadWork with lambdas capturing this. The former overrides become ordinary private members, except the two forwarders, which go. m_stages is initialised from stageWork(), so the lambdas capture this while the uploader is still being constructed. That is fine as long as UploadStages does not call into the work from its constructor, which it should not, since it only moves the value. Every PostOutcome reference in the uploader has to be qualified as UploadWork::PostOutcome now that the name is no longer inherited: uploadFileBad, postWithoutFile, onPostExchangeFinished, postFailed and abandonPostForStop.

The one subtle edge is unbatchedRows. The old virtual default counted through countPending, and a std::function has no default body. UploadStages::postFinished therefore has to check whether unbatchedRows is set and otherwise use countPending().unbatched when it decides m_draining after an Answered outcome. The uploader fills both callbacks, but the test fake leaves unbatchedRows empty, so that fallback path gets used. The header also needs <functional> and <utility>.

The tests' FakeWork stops deriving. It gains a work() method that wires its methods into an UploadWork. cleanUpCloudCsvFile becomes a lambda returning true, and the fileBuildFailed recording moves into a lambda. The Rig is built as stages(work.work()). Existing tests should then pin down unchanged behaviour. They should also show that an answered post with an empty unbatchedRows still sets draining correctly from countPending. Ideally one case should set unbatchedRows explicitly, to confirm the provided callback is preferred over the fallback.